When the database block runs past the 1000 rows scanned under "Table      9" without two empty cells, the read cuts it there and says nothing. The user never learns that rows, often a whole later table, were dropped. A block can also grow past any sensible size. Splitting a large copied block into lines is also slow. A cut block should be reported in one warning box naming the sheet, the row it stops at, why it stops, and the table whose rows are lost. A block that happens to end exactly at the 1000th row should not be reported.

Right now FindDatabaseBlock copies the key column for the 1000 rows under Table9Row and hands the text to BlockLastRowOf. If no two empty cells appear, BlockLastRow simply becomes Table9Row + 1000 and the read carries on. Nothing tells whether this is a real end or a truncation. Beyond that limit, nothing bounds how many rows lie between BlockFirstRow and BlockLastRow. I want to name both limits, so I'll pull the 1000 and a maximum block size of 10000 into constants and use them in the scan range and in the message texts.

Hitting Table9Row + kRowsUnderTable9 is ambiguous. The block may truly end there, with the two empty cells straddling the edge of the scanned range. To tell the two apart I'll read the two cells past the range directly. The block ends if the next cell is empty and either the one after is empty too or the last scanned line was already empty. Reading two single cells is cheaper than widening the copy, and the range already copied stays as it is. Near the bottom of the sheet the cells must not be asked for past kSheetRows, so the cell read returns empty text there.

The message should name the table that loses rows, not just a row number. The copied column already holds the table titles, so I'll take the last line containing "Table " after turning non-breaking spaces into blanks and trimming. If no later table starts in the scanned rows, the cut falls inside Table 9 itself, and the title comes from the cell at Table9Row. The box names the window caption and sheet, the last row read and the reason. It has the title "Database block cut", an exclamation icon and only OK, so the read goes on with the cut block rather than stopping.

For the size cap I'll clamp BlockLastRow to BlockFirstRow + kMaxBlockRows - 1 before DbRowCount is computed, so the driver gets the clamped count. To name the table, I'll copy the key column over the clamped range. The copy can move the selection, so afterwards I'll activate the start cell again, as the existing code does after its own copy.

SplitDatabaseBlock currently takes a copy of the text and rebuilds the remainder with Mid after every line. On a block of thousands of rows that costs time roughly in the square of its length. I'll keep a read offset into the text instead, using find for the next CR and substr for the line. The existing quirks must survive. A last line without CR LF still loses its last character, and once the text runs out the remaining lines are empty. The offset guard also covers text ending in a lone CR.

Tests should pin down four cases. A long block with "Table     10 …" inside the scan gets cut at 1006, with exactly one box whose text names that table. A block with no later title falls back to the "Table      9 …" cell text. A block whose rows stop exactly at the 1000th row shows no box and still ends at 1006. A block over 10000 rows is clamped, and the driver's DbRowCount reflects that. The test helper has to answer the expected number of boxes with OK and hand back the recorded prompts. The existing long-block test now expects one box.